The usage text for the headless round-playing command leaves two outputs vague. It never says what the VALUE in 'result TEXT VALUE' means. It also only says the sounds log holds "one line per sound started or stopped", without giving the line format. Without that, people scripting against the output have to guess or read the code. The help should explain both.

kRoundUsage is the help text for the headless run. It says each finished round prints 'result TEXT VALUE' but gives no meaning for VALUE. In practice VALUE is the score as stored: 4294967295 minus the time in milliseconds. A reader would likely take it for a plain time and sort it the wrong way. So I state the formula and add that larger is better. The --sounds description is just as loose. I replace it with the actual line shapes: 'STEP play NAME [loop]' and 'STEP stop NAME', with the loop marker optional.

This changes text only. I could add a separate documentation section, but the usage string is where people look. I still need to check that the sounds writer really emits exactly these tokens and uses the step number as the first field. I also need to confirm the score encoding against the code that produces it. A test could compare the printed usage, or better, check a sounds log line against the stated format.